In the schedule edit dialog, the rows for the background colour, the icon and the handwritten memo sheet each put a preview in front of their buttons. The previews differ in width, so the "choose" and "clear" buttons start at different places on each row and look ragged. The memo sheet's name also takes as much room as it needs, so a long sheet name pushes its buttons across the dialog. The buttons on those three rows should line up under each other, and a long sheet name should stay readable without breaking the layout.

Today the constructor builds the colour row as hbox of m_swatch and m_colorButton, and the icon row as hbox of m_icon, m_iconButton and m_iconClear. The memo row is hbox of m_sheetName, m_sheetButton and m_sheetClear. MakeLookRow fixes the swatch at 40×20 and the icon at 34×34, but it only gives the sheet label a minimum width of 120. So the first widget of each row has a different width, and the buttons after it drift. ShowSheet writes the sheet name, or "(なし)", straight into the label, so a long name widens it without bound.

I want every row to start with a box of the same width. I'll add one constant for that width, set to 100. A small helper will put the swatch or the icon into a fixed-width holder, left-aligned with a stretch after it. That keeps the swatch and icon at their own fixed sizes, since stretching them to fill the width would change how they look. The sheet label is plain text, so it needs no holder: I'll give it setFixedWidth with the same constant in place of the old minimum. hbox already takes a list of widgets, so passing the holder in place of the bare widget changes nothing else. The holder's layout has zero margins, so the previews stay where they sit now, at the start of the row.

A fixed width means a long name would be clipped in the middle of a character with no hint that it goes on. ShowSheet will elide the text on the right with the label's font metrics, to the same width. It will also set the tooltip to the full m_sheet, so the whole name can still be read. When there is no sheet the tooltip becomes empty, which is what I want, since "(なし)" needs no tooltip. The sheet name shown on the preview screen is drawn elsewhere and is not affected.

A test should open the dialog and check that the left edges of m_colorButton, m_iconButton and m_sheetButton share the same x position. It should also set a very long sheet name and check two things: the label stays at the fixed width, and its tooltip holds the full name.